When a user types a name without an extension in a save dialog, the program adds the default extension after the dialog has closed. This applies to a page image's Save As, the dictionary word file (".txt") and a new template (".fit"). The dialog's own overwrite question checks only the name as typed. If the completed name belongs to an existing file, that file is overwritten without a word. Every such save should ask before replacing an existing file. Answering No should write nothing.

Today PromptSaveImage hands the dialog's path to WithImageExtension and returns the result as fileName. CDictionaryDlg::OnSave appends ".txt" to a path with no extension and calls SaveWordFile. AskTemplateSavePath appends ".fit" when GetFileExtension is empty. All three rely on the dialog's replace question, for instance wxFD_OVERWRITE_PROMPT in the dictionary dialog. That question only sees the typed name, "foo", and not "foo.txt". So a completed name that already exists gets clobbered silently.

I'll put one check beside WithImageExtension, since that header already holds the save-dialog naming rules. MayReplaceCompletedName returns true when the completed name equals the typed one, because the dialog has already asked about it. It also returns true when std::filesystem::exists says no such file exists. I use the error_code overload, so a failed lookup counts as absent and does not throw. Otherwise it shows "NAME already exists.\nDo you want to replace it?" with Yes and No buttons, No as the default, and returns true only on IDYES. AddSaveExtension wraps the extension-adding step for the two callers that add a fixed extension. It returns true when the name already has an extension. Otherwise it asks, and on No it leaves name as typed and returns false. I'd rather not keep each caller's hand-rolled append, because then each would need its own prompt.

The callers need to change. OnSave writes only on true. AskTemplateSavePath returns empty on No, which is the same as cancel, and its header comment needs to say so. PromptSaveImage returns false on No and leaves fileName and type untouched. Tests should pin down that an unchanged name is never prompted, that a missing file is not prompted, and that a name with an extension passes unchanged.